When the preview settles a squash or fixup conflict with a resolution made ahead, the Apply path line does not say why git's path is taken, or reports it as a plain conflict. The preview should state plainly that the resolved fold forces git's path, naming the fold, so users understand the route.

Today applyPath takes only the plan and whether the forecast predicts a conflict. A squash or fixup whose conflict the preview settles with a resolution made ahead leaves the forecast without that conflict flag. So applyPath sees no reason to hand the plan to git. Yet git amends such a fold at its stop in its own way, and only git's path reproduces that. On the replay side, the resolved-row case throws Declined with GitPathReason::Conflict, which misnames the cause. I want a dedicated ResolvedFold reason with its own text naming the fold's subject. I also want an optional subject parameter on applyPath, defaulting to nullopt so existing callers stay as they are. An optional string fits better than a bool, because it carries the subject for the message.

The previewer should find the first Squash or Fixup row whose forecast resolution is Used, and pass its subject in. The loop is bounded by both the plan and the forecast row counts, and it walks request.plan. I need to confirm those rows line up with the forecast's rows. ForecastConflict should keep priority over the new reason, and the new reason should come ahead of the hook checks. Tests should pin down three things: a plan with a resolved fixup yields the ResolvedFold obstacle and text carrying its subject; a forecast conflict still wins; and a resolved pick does not trigger the new reason.